The UI tests reach straight into the main form's public widget members, such as Is3DBt, HelpBt, XSE, ErL and SolveBt. That ties every test to the form's class layout, so the form cannot hide its controls or reorganise them without breaking a large number of tests in several files. The tests should find controls the way a user-facing harness would, by their object name and expected type, and should fail clearly when a control is missing. That frees the form's internals to change without rewriting the tests.

Today the program tests call members such as w.Main().Is3DBt, f.HelpBt and f.Is3DBt directly. They pass those pointers to Click or dereference them for isChecked(). The startup, sample-command and file-command tests do the same with spin edits, labels, check boxes, scroll areas, picture views and even a QAction. Each of these accesses needs the widget to be a public pointer on TPlenixForm. That coupling is what blocks encapsulating the form.

I'll switch every such access to a lookup by object name through a templated helper, Widget<T>(parent, "Name"), which returns a reference. It probably wraps findChild and fails the test if nothing is found. In this file only SpeedButton is needed, for Is3DBt and HelpBt. Because the helper returns a reference and not a pointer, Click has to accept a reference, or gain an overload that does. Where a pointer is still needed, as with ContextMenuAt in the sample tests, the call sites take the address. I prefer a name lookup to adding accessor methods on the form. Accessors would keep the tests bound to the form's interface, and they would multiply with every control. Object names are already the natural identity of these controls and survive refactoring. The lookup only works if every control carries its objectName set to exactly these strings, and I still need to check that in the form's construction code. QAction objects such as SamplesA have to be findable too, so the helper must search QObject children and not only widgets.

Behaviour under test stays the same. The 3D toggle still shows View3D. Closing View3D by the user still unchecks the button. The checked state still persists across runs. F1 and Escape still show and hide help. A useful check is that a wrong name or wrong type fails loudly instead of crashing on a null. Once the tests no longer reference the members, they can become private.